After a hand-run update, the summary can talk about the reload twice. The headline says the extension reloads within 20 seconds, and then a separate line reports what the watch saw: the browser is running the new version, or it did not load within 20 seconds. When the browser refuses the new version and it is put back, the run still ends as a success. The summary should say one thing about the reload. If the browser runs the update, the headline says so. If nothing was seen, the usual headline stays. A refused update that is put back should fail the run and be told plainly, with no repeated restore line.

Right now Compose adds a "watchRunning" line or a "watchUnknown" line based on summary.Watched, and then builds the headline. For code 0 with updates and no rollback or restores, headline returns "updated", and that text already promises a reload within 20 seconds. So when the watch runs, the user gets a promise and a verdict that can disagree. When the browser refused the new version, the run exited 0, and the restore message only showed up as an extra line when the code was nonzero or a rollback happened.

I want the watch outcome folded into the headline. When updated > 0 and Watched is "running", I return a new "updatedRunning" headline in both languages. When Watched is "unknown", the plain "updated" headline is already right, so I drop both watch lines. I could have kept the lines and reworded them. But a separate line is exactly what duplicates the headline, so moving the verdict into it is cleaner. The run side also has to change: a refused load should end with code 4 and a Restores entry. That behaviour lives in the run code and still needs checking there. I'll also replace the old catalogue keys with a "watchWaiting" message for the front end to show during the wait.

For code 4, the current headline is "writeFailed", or empty when something was left unrestored. That is wrong when nothing actually failed to write and the browser simply refused the new version. So I add an anyFailed check over the outcomes' Err. When there are restores and no failures, the headline becomes "restored". Compose still appends the restore text on nonzero codes, and it would then repeat the headline. I'll compute that text once and skip appending it when it equals the headline. When the restore line and a write failure occur together, the earlier behaviour stays.

The compose tests should pin three cases: updated with the browser seen running, updated with nothing seen, and updated then put back under code 4. For the last case, the lines should hold the restore line and the update line but not the headline text again. The run test should expect exit 4 on refusal, and the headline should not reappear among the lines.